The status pane for the display kind guards its string table with a bare "> 3". The view's display modes and other settings are plain integers checked against magic numbers. The bounds should follow the real number of display modes, so that adding a mode cannot silently read past the label table or show no label.

Today showDisplayKind looks up kKinds, a four-entry table of labels that go to the host as CP932 through sj, and returns early when displayMode is below 0 or above 3. Nothing ties that 3 to the length of the table or to the set of display modes. If a mode is added or removed, the check and the table can drift apart without any warning. The project is moving displayMode, xyContourMode and legendColorSource from bare ints to named enumerators with a trailing count. So I want this guard to compare against DisplayModeCount and to assert at compile time that std::size(kKinds) equals it. That needs <iterator> for std::size.

A runtime check alone would only catch drift when the bad index is actually hit. The static_assert fails the build as soon as the table and the enum disagree. I keep the runtime range check because displayMode can still hold out-of-range values, for example from a settings file. The test code constructs DisplayMode values from plain ints, so displayMode is probably a DisplayMode enum. Other switches on these modes should name the count case explicitly instead of using default, so the compiler flags missing cases. Tests should keep the existing mode-fitting expectations and show that an out-of-range mode leaves the pane untouched.